When a document's line grid runs past the page bottom, the new page lacks the templates, header and grid titles. Nested tax grids inside a line break the page flow, rows-per-page counts drift, and right-aligned cells start at their column instead of ending there.

Today `Skip` calls plain `NextPage` on overflow, even while grid 1 is printing, so only the explicit rows-per-page break in `PrintBody` goes through `NextPageBody`. A nested grid (the line's taxes) also resets `nInitDataRow` as if it were grid 1, and clears `lDepart`. And `linesOnPage` keeps counting after an overflow break. I'll add a virtual `NewBodyPage` on `PrintDevice` that defaults to `NextPageBody`. `Skip` calls it whenever `lDepart` is set, and `ZPrintDocs` overrides it, declared next to the other overrides.

The override probably bumps a new `bodyPages_` counter. `PrintBody` compares that counter with a snapshot to restart `linesOnPage` on any new page, which is simpler than routing every break back through the loop. Nested grids keep grid 1's start row and skip their own rows-per-page break. Tests should cover an overflow page with titles, taxes across a page, and right-aligned cell positions.